The editor can only open Lua FX files, yet reviewers pass around review snapshots (.sparvsnap) that should be viewable in it. File > Open should offer these snapshots as well as Lua files, and opening one, whether from the dialog, the recent-files list or the command line, should show it read-only. Save As on a snapshot should let the user turn it into a normal, editable document.

Right now the Open chooser filters on kLuaFilter alone, and Load hands every path to m_document.Load, which only knows FX files. Showing a snapshot and rebuilding its types belong to other parts of the shell, not to this command class. So I'll keep the class ignorant of snapshots and let its owner install two callbacks through a setter. One opens a snapshot path and returns whether it did. The other gets a snapshot's types ready for Save As and returns false when the user declines. Embedding snapshot parsing here would drag document and view internals into the command layer, so I'm not doing that. The chooser gets a second filter entry, and Load checks the suffix case-insensitively through QFileInfo.

There are edge cases. When no open handler is installed, a snapshot path should still go through the ordinary document load, and that reports the failure as it does for any other file. A snapshot that opens is added to m_recentFiles so the recent list can reopen it. A failed one is not added. In SaveAs, adoption only applies when the document is read-only and an adopt handler exists, and a refusal ends Save As before playback is stopped or anything is written. The command line also has to accept .sparvsnap names and make them absolute. Tests should cover a snapshot path reaching the open handler and the recent list, case-insensitive suffix matching, and a declined adopt leaving Save As false with nothing saved.